Every place that writes a user setting (tooltips, the preset browser's keep-open toggle, hidden presets, update checks) repeats the same set-then-save steps, in slightly different forms. Each write should go through one shared path that stores the value and saves the settings file immediately, so the behaviour stays consistent and the code stays short.

Right now setTooltipsSetting and the setKeepOpen callback in showPresetBrowser each fetch orvu::settings::file(), call setValue, and then call saveIfNeeded inside a needsToBeSaved check. The menu code has its own writeSetting helper that does the same thing, and UpdateChecker writes lastUpdateCheck, checkForUpdates and the critical-shown key inline, calling saveIfNeeded without that check. That makes six copies of one operation. The needsToBeSaved guard adds nothing, because saveIfNeeded probably checks the same flag itself.

I'll put a single store(key, value) in the settings module, taking a StringRef and a var so it accepts bools and strings, and route every write through it. Then I'll delete writeSetting instead of promoting it, because it only takes bools and a const char* key, and the update checker needs strings and a built-up key. Reads through file() don't change. A test should check that after store, the settings file on disk holds the new value without any further save call.